The link-socket tests have two separate cases for "a close on another thread ends a wait": one for a waiting receive and one for a connect that gets no answer. Their setup is duplicated. The full-backlog listener helper they rely on is also more verbose than it needs to be. I want these folded into one table-driven test with a short helper, keeping exactly the same checks, so the suite is easier to read and maintain.

CFullBacklog binds a listener on the loopback address, listens with a backlog of 0, and reads back the assigned port. It then lets a filler socket take the single slot, so any further connect has its SYN dropped and waits. If any step fails, it returns early and `port_` is left untouched, probably at its default of 0. The helper includes poll.h, which nothing in it appears to use. It spells out the address field by field, and it spells out a two-statement destructor and deleted copy operations. I am merging the receive and connect close tests into one loop over "receive", "connect" and "abandoned connect". Alongside that, I want the helper compact enough to sit beside the test without noise.

I will fold the backlog explanation into the class comment and drop the unused include. The address becomes a single aggregate initialiser. That relies on sockaddr_in starting with the family, port and address fields in that order, which holds on Linux but not on platforms with a leading length field, so I should confirm we only build there. Inverting the condition to set `port_` only when bind, listen, getsockname and connect all succeed keeps the same failure behaviour. The destructor still closes the filler and then the listener. Dropping the deleted copy operations makes the class implicitly copyable, and a copy would close the same descriptors twice. I need to check that every use constructs it in place as a local and never copies it. The merged test should still pin that a close or abandon ends the stalled connect with LINK_E_NOT_OPEN rather than LINK_E_OPEN, that no descriptor leaks, and that reopening succeeds after a close but is refused after an abandon.